When the settings file cannot be read, the program only learns that it is unreadable, and never why. A missing file and an unreadable one look nearly alike, so a command-line search given a configuration with --ini cannot tell the user what went wrong. Saving is also too blunt: the file is rebuilt beside itself and renamed over. It keeps only its permission bits and can lose its owner, group or links. Reading should keep the cause of a failure so callers can report it. Saving should leave the file's identity intact.

Today ReadWholeFile returns a single bool. An open failing with ENOENT or ENOTDIR counts as success with no text. Every other failure comes back as false: a failed open, fstat or read, a file that is not ordinary, or one larger than IniFile::MaxFileSize. The constructor folds that into readable_, so errno is gone before anyone can ask. Save writes a temporary file in the same directory, flushes it and renames it over the original. That keeps the mode, but the file becomes a new inode. Any owner, group or link the old one carried does not follow unless something restores it.

I don't want the constructor to throw. Callers rely on an unreadable file reading as empty, so settings loading can carry on with defaults. Instead ReadWholeFile will hand back an outcome with three parts: missing, the system error code, and an invalid flag for "too large or not ordinary". IniFile stores these as missing_, readError_ and invalid_. Readable() is then derived from them, so a missing file still counts as readable. A new CheckRead() raises on demand: platform::EInOutError with the saved code, or platform::EInvalidFile. It does nothing for a file that was read or is missing. Missing() is exposed separately, because the --ini path in the search driver has to tell "no such file" apart from "empty".

One edge needs care. A directory opened read-only succeeds, and fstat then says S_ISDIR. I'll record EISDIR as an error rather than marking it invalid, since that is what a read of it would give. ENOTDIR still means missing. EINTR is retried. A file that grows past the limit mid-read becomes invalid. Any error or invalid outcome clears whatever text was gathered, so a partial read never survives.

For Save, rather than patching the temporary-and-rename code to also copy owner and group, I'll delegate to ReplaceFile from settings/FileReplace.h. That way the rule "replace whole, or write in place where a new file would lose mode, owner, group or links" lives in one place. Save takes a SaveWays defaulting to {}, so tests can force the fallbacks. All the temporary-name, directory-listing and locking helpers leave IniFile.cpp. Because IniFile.cpp stops including Settings.h, ESettingsWriteError moves into this header. Its constructor probably moves with it, and Settings.cpp drops its copy. The declaration in Settings.h still needs a look. The driver has to call CheckRead on the --ini file and report what it raises.

Tests should pin down the following. A missing path gives Missing() true, Readable() true, and a CheckRead that does nothing. A directory raises EInOutError carrying EISDIR. A FIFO or an oversized file raises EInvalidFile, and Save on them raises ESettingsWriteError with the full path while leaving the file untouched. A normal save keeps the mode and a hard link's shared content. Each fallback selected through SaveWays should produce the same text.